Deleting a row in the table grid stalls on a long list. The grid settles the list's full length before the delete and counts or reads the whole list again after the requery. The user waits on the whole table for one row. The delete should stay quick, with the record bar's range correct enough and counted exactly later.

Today DeleteRow first calls SettleLastPos, which reads to the end of the list before anything happens. After the requery it sets cursor.lastPos from GetLastPosition, marks it counted, and updates the scroll range. Both steps cost a full pass over the keys, and the delete doesn't need either. It knows the list shrank by one row. Whether the last row went is known from whether MoveNext found a next bookmark. So I drop the settle and reckon from the count before. Estimate lastPos − 1 and pass toEnd as !next, so that when the deleted row was last, the keys are read as far as the new end.

The shared helper TakeLastPosAfterWrite does the work. It uses the recordset's own count when it has one. It marks an empty recordset as −1, counted. Otherwise it keeps the estimate, never below the keys already read, and the background slices count the rest later. A CDaoException clamps the estimate to 0. It calls TakeLastPos with withinStep, so the bar's position isn't moved in the middle of the step. EndEditPrompt and ShowListAsItStands get the same treatment, BeginEdit drops its settle too, and SetAddMode still settles, but only when turning add mode on. Tests should cover deleting the last row, deleting a middle row of a long list without a full read, and deleting the only row.